When a shortcut's replacement cannot be written, for example because the disk is full or access is denied, the result still lists the changes as if they were made, and nothing says the save failed. The report should instead say why the file was left unchanged. Callers also need to be able to tell that the change was not saved.

Right now CShortcut::FindReplace calls m_pLink->Save(path, true) when pass.modified is set and it is not a dry run, and it throws away the HRESULT. The comment assumes a failed save simply adds no line. But by that point the field passes have already appended their change lines to result. So a failed save leaves a report of changes the file never received. The codec's save is atomic, so the file itself stays as it was, and only the report is wrong. I'll record result.size() before the passes run. If the save fails, I'll cut result back to that size and append SaveFailureLine(hr), so the reason replaces the stale lines. I'll also set m_bNotSaved so callers can detect the failure.

Just appending an error after the change lines would still claim changes that did not happen. Truncating back to the saved position is the simplest honest fix. It is also correct because everything after that position came from this pass. A successful save and a dry run behave as before. Process and Clear have to reset m_bNotSaved, and the .url path needs the same handling. A test should simulate a save that fails with, say, E_ACCESSDENIED. It should check that the result holds only the failure line with no change lines, and that m_bNotSaved is 1.